The result and error types used across the code base live in the kube namespace as KubeResult and KubeError, even though code outside cluster handling needs them too. The blocking-run helper, for example, returns a bare string for a failed task and then wraps it back into a kube error. That ties general runtime code to the kube module and keeps the error handling fragmented. The wanted outcome is one general result/error pair at the corvane level, used the same way by kube code, runtime helpers and tests. The kubeconfig tests should compile and behave exactly as they do today against it.

Today this test file builds its expectations from KubeResult and KubeError. The stray-comma test runs KubeConfig::parse on a detached thread and hands the value back through a promise typed on KubeResult<KubeConfig>. The base64-or-file table stores KubeResult<std::optional<std::string>> as its expected value, with KubeError entries carrying messages like "Unable to decode base64." and "Unable to open file." The relative-path test also compares against a KubeResult it builds by hand. None of this is wrong as behaviour. The problem is only where the types live.

The cause is that the error type was born inside the kube module and never left. Other code that has nothing to do with Kubernetes already wants it. blocking_run includes kube/kube_error.hpp just to name kube::KubeResult, and its void overload returns std::optional<std::string>, which the templated overload then rewraps as kube::KubeError. The shared test helpers ok and error_of also pull in the kube header. So I am moving to a general Result and Error in runtime/result.hpp, in namespace corvane. Callers test for the alternative with std::get_if<Error> just as before, and Error still carries a `message` field.

I could keep KubeResult and KubeError as aliases of the new types and leave the tests alone. That would leave two names for one thing, and the point is to stop kube-flavoured names from spreading. The tests say `using namespace corvane::kube`, which no longer brings the types into scope. Adding `using corvane::Error;` and `using corvane::Result;` at the top is the smallest way to keep the test bodies readable. The client test file does the same, so both read consistently.

Edge cases are mostly about equality. EXPECT_EQ compares get_from_b64data_or_file's return value directly with a Result built from either an optional string or an Error. That only works if Error still compares by its message. I need to check that runtime/result.hpp keeps an equality operator, and that Result is a std::variant whose alternative types match what the function returns. Otherwise the table cases stop compiling or compare the wrong way. The explicit construction in the relative-path test also needs the variant to pick the optional alternative without ambiguity against Error.

Everything else has to change in step: read_file, find_unique, home_dir and the KubeConfig loaders return Result and Error, and the testing helpers take Result<T>. I still need to look for any other user of KubeError, such as the log stream item variant. The tests themselves pin the behaviour that must not move. The same inputs give the same error texts. Inline data still wins over a missing file. Relative file names still follow the working directory. Parsing a stray comma still finishes within the deadline instead of hanging.